The previous-folders list in the picture collection is a private copy, separate from the window's combo box. The program options load that combo before and save it after, so a folder remembered during a session does not survive closing. The collection should use the window's list directly.

Today TPictureCollection keeps its own previous_folders_ vector and previous_folder_index_. SetPreviousFolders, RememberPictureFolder and FolderSelected read and write those members for the list. The window state has its own cmbPreviousFoldersItems and cmbPreviousFoldersIndex, and the option loading and saving probably works on those. The two lists drift apart, so anything RememberPictureFolder appends never reaches what gets saved. I could copy the list across at load and save points, but that leaves two sources of truth. I'd rather drop the private members and point every access at state_. PreviousFolders() and PreviousFolderIndex() become accessors over the window fields.

The trimming logic stays as it is, only retargeted. A full list of kMaxPreviousFolders drops its first entry that does not start with "[", and the selected index is cleared if that entry was the one selected, or shifted down if it came after. The test should seed the window list directly with one folder, set vclShellTree to a new folder, and call RememberPictureFolder(true). It then checks that the window's items hold both folders and that the window's index is 1.